The simulator cannot stand in for the Jorvane01 camera. That model uses the same FX2 board and window sensor as Fyllane04, but it reads each resolution's whole field. Without a simulated controller for it, the registry and streaming tests cannot open or exercise the model.

Today the simulator builds Fyllane04 through MakeFx2StandardCamera. It passes the product ID, a transfer size of 114688, wire::kSensorIdRegister and kWindowSensorId, and can return the WindowSensor through an out-pointer. The kSimModels table maps each product ID to a factory lambda, so a new product ID only shows up if it has an entry there. Jorvane01 shares Fyllane04's board and sensor, so its simulated hardware should be the same. The difference, reading the whole field, sits in the driver's sensor writes, not in the simulated board. I'll add MakeJorvane01 as a one-line call into MakeFx2StandardCamera with ids::kJorvane01 and the same parameters. I'll also add a kSimModels row with zero defaults, as Fyllane04 has.

Nothing separate in the simulator needs to model the whole-field behaviour. The header declaration defaults the sensor pointer to nullptr. The ID constant 0x1185 goes in the IDs file. The tests should pin down that the registry row for Jorvane01 is found with its own record. They should also check that it streams at 3584×2748, 1792×1374 and 896×684, and that an unplug ends the pull stream.